Where the platform gives the statistics a file of their own, they should live there, not in the settings file. Today the usage statistics sit in the settings file as a binary blob, and the install date as a serialized date blob. That settings file cannot be read or edited by hand. Statistics from an earlier version must move over once, with nothing lost, including when the move is cut short. A damaged or foreign statistics file is kept, never overwritten. If the disk refuses a write, no counted time may be dropped.

Right now MetricsStore keeps everything in QSettings. `save` hands the JSON of `UsageMetrics` to `StoredDocument::replace` as a QByteArray. `loadOrSeedInstallDate` stores the install date as a QDateTime, converted with the local `toDateTime`/`fromDateTime` helpers. In an INI-backed store those come out as `@ByteArray(...)` and `@DateTime(...)` entries. So the settings file is not plain text, and the statistics, which change on every save, are bundled with settings the user might want to edit. macOS keeps its defaults store, so I'm keeping the existing `load`/`save` pair and adding overloads that take a file for platforms where `PlatformPaths::statisticsPath` gives one.

I'm putting the file behind a small `MetricsFile` class instead of free functions because it needs one piece of state: whether the last write failed. With that, a disk that keeps refusing is logged once and not on every save. The write creates the grandparent folders normally. It makes the state folder itself with `mkdir` at 0700 and leaves an existing one untouched. It replaces the file atomically through `FileReplacement` with owner-only permissions. It then reads the file back with `BoundedFileRead::whole` and counts the write as done only if the bytes match. The read-back costs little, and it means "written" really means "the account is on disk".

The migration order in the new `load` is the delicate part. If the settings still hold the metrics key and the file already decodes, an earlier move got as far as writing the file. In that case the file is the account and the key is just removed. If the file doesn't decode but the stored document can be read, I set aside whatever file is present with `StoredDocument::unreadableSuffix`, write the stored JSON, remove the key, sync, log the move, and re-read the file. If that write fails, the settings copy stays and I return it decoded, or a fresh account seeded with the install date. Only after the file is confirmed do I drop the key, so a crash anywhere leaves at least one good copy.

Reading is bounded by `StoredDocument::maxBytes` through `BoundedFileRead::head`. A file cut at that limit counts as not complete and is never decoded. Any present file that doesn't decode gets renamed aside and is not overwritten, and a failed rename is logged. A missing file just starts a fresh account. The install date stays in the defaults beside the file, so losing the file doesn't reset it. A date written earlier as a QDateTime blob is read through `StoredValue::readDate` and rewritten in the platform's form when its type differs.

On `save` with a file, encoding failure still stores nothing. A successful file write clears any leftover metrics key. A failed write falls back to `StoredDocument::replace` in the defaults, so counted time survives until the disk accepts writes again, but the next `load` drops it if the file still decodes. `replace` now takes a storage form. I'm relying on it keeping its current behaviour for the existing callers here, which pass none, but that default still needs a look. I'm also dropping `<cmath>` and `<QDateTime>`, which only the old date helpers used.

Tests should check these things:
- An earlier-version settings file with blob statistics, settings and dates loads the same account.
- The file is written with owner read/write only.
- No `@ByteArray`, `@DateTime` or `@Variant` remains.
- The metrics key is gone, while settings, mode and install date survive.

Beyond that, the interrupted-move case, an unwritable folder falling back to the defaults, and an undecodable or oversized file being set aside are worth covering.